The decoder source defines a standalone UTF-8 string conversion helper that does not belong with document decoding. It keeps a text-validation dependency in a file whose job is parsing containers. Remove it from the decoder so this file only decodes documents.

Right now the decoder file ends with `str_from_utf8`, a small wrapper. It calls `copy_utf8_text` with the label "string" to copy bytes into a `std::string` and returns either the text or the error. Nothing in `decode_document` uses it. Its only effect is to pull in `decode/utf8_text.hpp`. So I'll delete the function and that include, and leave `decode_document` and the chunk handling untouched.

Other files probably still reference `str_from_utf8`. I'll need to check the declaration in `decode/decoder.hpp` and any callers or tests. Each one either moves to wherever the helper now lives or calls `copy_utf8_text` directly. The build is the main check that no reference is left. Existing decode tests should pass unchanged. If a test covered `str_from_utf8`, it should follow the helper to its new home or be retargeted at `copy_utf8_text`. It should still pin down that invalid UTF-8 returns an error.